When an order paid by booklet is reclosed at a lower total, the interest is cut per instalment, each with its own rounded share. The client's price then drifts by a cent, for example 7 instalments at 3% down to 50,00 gives 58,99 instead of 59,00. The interest should follow the order to the cent, whichever instalments the cut reaches.

Today the header describes the lowering as cutting each payment, newest first, with its interest: all of it when the payment's whole charge goes, otherwise in proportion. Each instalment's interest share is rounded on its own. For a booklet, the instalments are consecutive payments of the order carrying interest at one rate, so those independent roundings add up and lose or gain a cent against the plan's true interest. The disabled ThePlansInterestFollowsTheOrderToTheCent test records these cases: 7 at 3%, 8 at 3%, 6 at 7% and 9 at 5%.

I want to group an order's payments into plans and declare a function `plans` that maps each payment to the index of the oldest payment of its plan. A payment that forms a plan of its own maps to its own index. A reclosing can then work the plan's interest once, in proportion to what the plan still charges, and round it once. I also need to update the priceOf documentation so it says a booklet's instalments are cut as one plan. The writer elsewhere will use this. An instalment typed on by hand probably has to stay on its own figures. The re-enabled test should pin every listed case to the exact cent, both with the money already in and without it.